The contig index can only report where a seed occurs as a left-to-right search finds them, copied into a fresh list of positions. Callers that need every start, overlapping ones included, have no way to get them and would have to rescan. Lookups of ordinary upper-case DNA words should also avoid a hash on every query, since they are by far the most frequent.

Today `ContigIndex` keeps one `unordered_map` from `WordKey` to ascending stored starts, each stored as position plus `base_`, so front extensions only shift `base_`. `Occurrences` looks a seed up there and drops the overlapping starts. I want read-only access to the whole stored vector without copying or filtering. The accessor should hand back a pointer that is nullptr when the seed has the wrong length or does not occur, plus `Base()` so the caller can subtract it. Words made only of upper-case A, C, G and T can be indexed directly by their 2-bit code in a vector sized `1 << (2 * kSeedLength)`. Anything else, such as lower case, ambiguity letters or gaps, still goes through `WordKey` in `words_`.

Every path that fills or resets the index has to use the shared slot choice and reset both stores together. That covers the constructor, the rebuild branch of `Update`, and front and back insertion in `AddWords`. An empty dense slot must read as absent, just like a missing map entry. `Occurrences` must keep its old result, now found by reusing the non-overlap rule per start. Tests should cover overlapping starts in a repeat, mixed-case and N-containing seeds, and wrong-length seeds. They should also check that stored start minus `Base()` stays correct after front and back updates and after a full rebuild.